The test suite still calls its shared fixture and namespace "core" (CoreTest, core_fixture.h, pastorium::core_test), although the code under test is the app layer: app state, commands, updater and window services. The names should match what is actually tested, so readers and test filters are not misled.

The updater tests include core_fixture.h, live in pastorium::core_test, and derive the Updates fixture from CoreTest. The same holds for the concurrency, window-command, autostart, poison and rules tests. The fixture sets up the app with start_ok and start_with_shortcuts and exposes app_, so the "core" label is a leftover. I am renaming it across the board to an app fixture header, an AppTest base class and an app_test namespace, and I am not adding aliases. Aliases would keep both vocabularies alive, and every user of the fixture is a test file that I can update in the same pass.

This file only needs the include, the base class, the opening namespace line and the closing namespace comment changed. The test bodies stay as they are. The capture tests sit in their own namespace and pull in the fixture with a using-directive, so that directive must switch to app_test. Suite names that carry the "Core" prefix, such as CoreRules, CorePoison and CoreGuarded, should drop it so that gtest filters stay consistent. The build's list of test sources probably needs a look too. No new assertions are needed: the existing suites just have to compile and pass under their new names.